The size report for a single code says nothing about the caption printed under the symbol. A caption wider than a narrow symbol now widens the exported label in PDF, ZPL and SVG, so the report should state the caption's size and the widened label dimensions. That way users see the real label size before they export.

Right now modeReport builds the single-code report from singleCodeReport(single) and then appends the data notes and SGTIN-96 notes. It never looks at the human-readable caption. The exporters now lay the caption out with CaptionedLabelDots from the drawn width and height and the config's dpi. A long caption can widen the label, with the symbol centred on it, but the on-screen report would still give only the symbol's dimensions. I want the report to come from the same layout the exporters use, not from another estimate of how many lines fit, so the numbers always agree.

I compute the layout only when a size exists and the data resolves, because shownText() needs valid data. I build the caption as LabelCaption::hri(config.shownText()) from singleConfig(). If the laid-out box has no lines, I leave captionedLabel unset, since there is no caption band. The combo and other modes are unaffected. A test should check that a long text on a narrow symbol produces a captionedLabel whose width is larger than the symbol's and whose symbolLeft is the symbol's offset, and that empty or invalid data leaves captionedLabel unset.